The port-level job tests (enquiry, program requests, runs of 40 and 99, cancel, silent synthesizer, late answers) still run against a recording test double instead of the editor the plug-in really uses. They pass on call logs that no user ever sees, so they can miss real behaviour. The cancel test, for example, reads the bank after the editor has already discarded it, and the count of "Processing, please wait..." ignores what the window actually shows. These tests should exercise the real editor and check observable outcomes: stored programs, status text, indicator state and the bytes the synthesizer receives.

Today the JobsOverPorts fixture holds the editor as a plain member, and the tests read its state through the double's call log. `editor.jobs().calls().indicator` is one example. The companion test files are moving off that recording double to an editor that behaves like the real one. The ChannelMessages fixture now uses a protocol editor and reads its raw sends. The sender job tests set `editor.onRequest` directly and collect what was sent and shown through `sent()` and `statusTexts()`. This file has to follow, or it keeps testing a model that no longer matches the rest.

The fixture's editor becomes something held by pointer. It is probably built in SetUp, once the ports and the simulator are up, instead of sitting as a default-constructed member. Every `editor.` turns into `editor->`, and `storedPrograms` still takes a `JobEditor&`, so the callers pass `*editor`. That part is mechanical. I keep the helper's signature rather than widening it to a pointer so the other callers stay untouched. The derived fixtures, LateAnswers and SilentSynthesizer, pick up the same member with no change of their own. SendsOverPorts in the other file does the same and sets the device ID in its own SetUp.

The cancel test is where behaviour changes what I can observe. With a real editor, cancelling a run sets `kDiscardBankData`, and the test already expects that to be 1. Once the bank is discarded, reading the stored programs after `joinAll()` no longer reflects what the run wrote before the cancel. So I need what was stored as the discard happened, via a snapshot on the editor that the test reads. The snapshot could be empty if the cancel landed before anything was stored. The test waits for `selectedUpperSlot` to reach 10, so I assert it is non-empty before taking the last entry. The bounds stay the same: the last stored program is at least 9 and below 98. The last program request stays at most one past it, and I add that the last request is also below 98, so a cancel that kept asking to the end fails the test.

In the silent synthesizer test, the indicator state comes from the editor's own record of indicator changes rather than the double's call struct. The last state must still be false after the timeout. The status texts change meaning too. The old double logged every set of "Processing, please wait...", 21 times across the enquiry's waits. The window shows a repeated identical text only once, so the observable count is 1. I leave a short comment there, so nobody reads the drop from 21 to 1 as lost waits. The scan-text ordering check for the request jobs stays as it is, since each ID's text differs.

I considered keeping the double and just adjusting expectations. That would leave this file as the last user of headers the other files are dropping, and it would keep asserting on calls rather than outcomes. Moving everything to the one editor keeps a single source of truth for what "shown" and "sent" mean.

Tests should pin down several outcomes. The enquiry answers without timing out. A requested program lands in `kCurrentPatch`. Scanning fills every slot and recovers the device ID. The silent program's slot stays empty while the run times out. Cancel stops requests near the last stored program and resets the librarian's upper slot to 0. The silent case sends exactly 128 requests: one at the editor's ID, then one for each ID 0 to 126 in order.